Icons that carry an alpha channel and PNG images come out wrong. Their soft edges and shadows are drawn as hard cutouts, because any pixel that is not fully transparent is painted as if it were opaque. Both the normal draw and the stretched draw should honour partial opacity and blend translucent pixels with what lies beneath. Fully opaque and fully transparent pixels should stay exactly as they are now.

Today the comment on TGraphic's Mask describes one byte per pixel where 0 means transparent and anything non-zero means opaque. The drawing loops treat it as a switch: DrawGraphic and StretchDrawGraphic both memcpy the three source bytes whenever the mask byte is non-zero. A decoder that stores real opacity in the mask therefore gets every partly transparent pixel painted solid. I am redefining the mask as an opacity value, with 0 fully transparent and 255 opaque. I am adding one small inline helper, BlendPixel, in this header so both callers share a single rule. I am not copying the arithmetic into each loop, because the two paths must never drift apart. The helper copies at 255 and does nothing at 0, which keeps the common cases as cheap as the old memcpy. For values in between it computes (s*a + d*(255−a) + 127)/255 per channel. That is rounded and never exceeds 255, so the uint8 cast is exact.

Any decoder that currently writes non-zero values other than 255 for "opaque" would now blend by mistake. The icon and PNG decoders and any mask producers still need a look to confirm they write 255 for opaque pixels. The comments on DrawGraphic, DrawOnto and StretchDrawGraphic need the new wording. Tests should check that a=0 leaves the destination unchanged, that a=255 copies the source exactly, and that a=128 over known bytes gives the rounded midpoint. They should also check that a graphic with an empty mask still draws fully opaque.